Leaving the selection window with Abbruch, with the close box, or with a restart leaves the runs' working files (such as LPTZW and WEXASAVE) behind in the working folder. These exits should clear those files the way every other program end does, without saving on Abbruch or the close box. A restarted instance should start with none of the old files.

Today cmdEsc_Click and Form_Unload call vb::End straight away. cmdNeustart_Click saves the project and starts a new instance, but none of the three removes the working files. "Programm beenden" probably already clears them through zorm1::DateienLoeschen, so these exits are the odd ones out, and a restart hands the new instance a folder full of the old run's leftovers. I'll call the same zorm1::DateienLoeschen before vb::End in the two exits that don't save. In the restart I'll call it first, before EingabeSpeichern, matching the order of "Programm beenden". Doing it this way reuses the one existing cleanup instead of building a second list of files. One edge case: if EingabeSpeichern fails, the restart returns with the files already gone, and I accept that.

The tests should pin down several things. After Abbruch and after the close box, LPTZW and WEXASAVE are gone while the project file is untouched. The loop has to recreate both files between its two passes so the second pass is really tested. After a restart, both files are absent while the project is saved and the new instance has been started.